The debug data page still costs too much when lines arrive many times a second. Every batch of added lines makes the list lay itself out and scroll, even though the list is only repainted at the redraw interval. I want that layout and scrolling to happen only when the list is actually shown. The current behaviour must not change: the view follows the newest line unless the user has scrolled back, and being close to the end still counts as following. Scrolling by the user between repaints must be respected, and clearing the list must not leave a stale position behind.

Today AddLines turns off updates on the list, works out a top index (reading TopIndex before the first non-empty line) and appends the lines. If the top is within VisibleLineCount() plus 3 of the end, it moves to the last line. It then calls SetTopIndex, which runs doItemsLayout and sets the vertical scroll bar. RedrawIfDue only repaints once kRedrawIntervalMs has passed. So the list is laid out once per batch, while it is painted far less often. TopIndex leans on this: it reads the scroll bar without laying out, on the grounds that AddLines has already done it.

My plan is to keep the wanted top as pending state instead of applying it. AddLines will start from that pending value, so successive batches build on the place they would already have scrolled to, and it will store the result. Redraw will take the pending value, apply it through SetTopIndex, then turn updates back on. I could drop the scrolling altogether or just throttle AddLines, but either would break following or add lines late. Putting off only the layout and scroll keeps the outcome the same.

Now that the list is not laid out after every batch, TopIndex has to do two things. When a top is pending, it returns that value clamped to the range from 0 to count minus VisibleLineCount(), because scrolling past the last page shows the last page. Otherwise it calls doItemsLayout before reading the scroll bar. The user's own scrolling has to beat a pending top. I'll hook the scroll bar's valueChanged to clear the pending value, with a flag set around SetTopIndex so that my own setValue doesn't clear it. ClearList also clears it. The header needs the two new members.

For tests, the existing follow test should still hold: the view follows the newest lines, stays at 10 when scrolled back, and snaps to the end when close to it. The user's setValue should happen on a list that has been redrawn, since the scroll bar's range is probably stale until then. So the test calls Redraw before each simulated user scroll. TopIndex is then checked straight after AddLines, without a repaint.